Polishing the serve window. When the server falls back to every IPv4 address because the system has no IPv6, the status line shows "0.0.0.0" and not the "all addresses" wording. The all-addresses case also reads "All addresses" with an odd capital in the middle of a sentence. The window opens too small for the table's columns. Several access keys collide. The folder label reacts to mouse selection, which is not wanted. These should all behave consistently so the window looks finished.

In Serve_Wnd::CurrentState I leave the listening address empty when it equals ServeSettings::AllAddresses, and the presenter turns that into a friendly label. But TFTPServer::Start rewrites settings_.address to a private "0.0.0.0" constant when binding "::" fails with EAFNOSUPPORT. So on a system without IPv6 the window gets the raw IPv4 wildcard back and prints it. I'll move that wildcard into ServeSettings as AllIPv4Addresses so the server and the window compare against the same value. I'll then treat either wildcard as "everywhere". The alternative of reading the original requested address from somewhere else would hide the fallback logic in a second place.

In the presenter the status currently runs an empty address through AddressShown, which probably yields the capitalised "All addresses" used elsewhere, such as the address combo. Reusing that inside a sentence is what gives the odd capital. A dedicated ServingOnAll text with lowercase "all addresses" is cleaner than lowercasing a shared label, which would break translations.

The window also needs an initial size. I'll resize to the sizeHint expanded to 760 by 600, so a larger hint still wins and the user can shrink it later. I'll drop TextSelectableByMouse from the folder field, and I'll shift the mnemonics on the listening-port choice, Clear and Helper captions so they stop clashing. The existing window test's expected status string changes to "Serving on all addresses, port 6969". A test should probably also pin down the IPv4-fallback case, where the status shows "all addresses" and not "0.0.0.0".